Saving a new LG U+ password in the settings panel while the digest request fails leaves the digest of the old password stored. The Centrex services then keep sending that stale digest, which no longer matches the saved password. After a failed request there should be no digest at all, and the Centrex services should ask for a fresh one the next time they need it, then store it. The settings panel also belongs with telephony now, not the main window, so the client tests must reach it and the window sizes the way the restructured code offers them.

Today the settings panel's save writes `upluspass` and then fetches `/Tandrivox/get_sha.php` inline through its own `HttpClient`. It writes `sha512` only when the reply is ok. A failure keeps whatever digest was there before. The client test pins exactly that: it reads `sha512` before saving and compares it afterwards. So the test itself certifies the stale-digest behaviour I want gone. The digest of the previous password is wrong for the new password, and any Centrex call that uses it carries a credential that no longer matches what the user just saved.

One fix the code invites is to delete `sha512` inside the panel on failure. I would rather give the digest one home in telephony that both the panel and the Centrex services use. The panel calls that on save, and a failed refresh leaves the digest empty. A Centrex call that finds no digest then asks for it before it builds its request. Window creation already skips the fetch when `telephonyDigest()` is non-empty, so the same check fits there. The rule "no digest means ask" then lives in one place and does not depend on the panel.

Moving the panel is the other half. `TmainFrm` no longer owns a typed `settingsPanel()`. `TelephonyFeature::settingsPages` contributes a factory that builds a `SettingsPanel` of the right kind, Skb or Lgu, rebuilding it when `skBroadband()` changes, and calls `load()` each time. The main window only hands back a `QWidget *` from `settingsPage()`. In the test I'll wrap that in a small lambda that casts with `qobject_cast<SettingsPanel *>` and calls it fresh each time. The panel can be replaced when the provider kind flips between the Skb and Lgu parts of the test, so a pointer held across `openSettings()` could dangle. The login and main sizes also move from `TmainFrm::kLoginSize`/`kMainSize` to `LoginView::kSize` and `MainView::kSize`. The includes follow: `mainwindow/loginview.h`, `telephony/settingspanel.h` and `telephony/telephonyfeature.h` come in, `mainwindow/settingspanels.h` goes. I'll sort them while I'm there.

The digest test has to show the whole cycle. Save the Lgu panel with password "other" while `get_sha.php` fails. Check that `upluspass` is "other", that exactly one more digest request went out, and that `sha512` is now empty. Then route `get_sha.php` to return "d1g3st" and call `rig.client.telephony().centrex().recordlist(1, ...)` directly. That must trigger a second digest request. The last `/RestApi/recordlist` body must contain `&pass=d1g3st`, and `sha512` must now hold "d1g3st". That pins both halves: failure clears, and first use refetches and stores.

The edge cases I care about: a reply that is an error page or an empty body must not count as a digest either. The helper should treat only a good, trimmed, non-empty body as success and clear otherwise. I'll check whether a successful but empty body should also leave `sha512` empty. If the refetch at use also fails, the Centrex call should probably go ahead with or without a pass, as it did before. It should not loop on the request. That is worth a look in the Centrex service code rather than the test.

Elsewhere, the `settings.read` calls in the panel's `load()`, all but the one for `booting`, become the typed `Settings` accessors. The calls-tab test's badge name and `missedCalls()` API change with the wider restructuring, and the other client tests need the same include and accessor updates.